Printing a carrier is only reachable from the print menu. From the carrier editor and from the media list there is no way to print the carrier you are looking at, or its cover, without going to that menu and picking the carrier again. Both places should open the print dialog, or the cover print dialog, with the current carrier already chosen, so printing becomes part of the normal editing flow.

At the moment runDiskarium creates PrintCommands with new, installs it and keeps no pointer. It is also the last command object built, after the media list is installed. Because nothing holds a reference, neither CatalogueCommands nor the media list can reach it. The catalogue already exposes a hooks() struct with a timeCheck callback, and the media list already uses a std::function member, editCarrier, to call back into the catalogue. So the natural approach is to follow those same patterns instead of having those classes build their own printing objects. I will construct PrintCommands before the catalogue, store the pointer, and wire a printDialog hook on the catalogue plus printCarrier and printCover callbacks on the media list. Each callback forwards the carrier number to the matching open method on PrintCommands.

This means those hook fields and the two open methods have to exist in the other headers. The callers should only invoke them when they are set. The pointer is captured by value. Its lifetime probably depends on main owning it, which needs a check. Install order also changes, because printing now installs before the catalogue, so I need to make sure menu placement does not depend on that order. A test should confirm that each entry point opens the right dialog with the given carrier preselected.